The serial port keeps only 1024 bytes in Qt's buffer between the run's reads, which happen about once a tick. Anything beyond that waits in the kernel and needs several polls to drain. The buffer should hold a tick's worth of input from any serial line, with room to spare when a tick comes late.

Today the implementation file has a file-local constant, kReceiveBufferSize, set to 1024. It caps what QSerialPort keeps between two reads, and the header comment says the same. The run reads once every 100 ms tick, so 1024 bytes a tick is roughly 10 KB a second. That is below the 11.5 KB a second that 115200 baud can deliver. When a tick runs late, the input falls further behind. I will raise the cap to 64 KiB. I will also move the constant into MSComm as a public static constexpr, so tests can use the real value instead of repeating a literal. The header comment changes to match.

The pty tests must change too. The ordering test can no longer expect several polls. It should only check that each input() stays within kReceiveBufferSize and that everything arrives in order. For the discard test, the kernel must hold bytes beyond the buffer. It sends kReceiveBufferSize plus 2000 bytes, and the pty probably blocks the writer once Qt's buffer is full, so the send has to run on its own thread. The test clears the count to free the writer, joins the thread, clears again, and then checks that "after" comes through first.